Several comctrls sources no longer match the project's formatter style: some lines run past the column limit, some are wrapped more than needed, and trailing comments are misaligned. Bring them back in line so a formatting check passes and later diffs show real changes only.

In TProgressBar::FilledRect, the horizontal branch holds the whole `if (FOrientation == pbHorizontal) return TRect{...};` statement on one line. That line is longer than the formatter allows, probably because of the full TRect initialiser with `inner.Left + share(inner.Width())`. The vertical branch after it already fits. I will let the formatter's own layout decide the fix: the condition stays on its line and the return moves to an indented line of its own. I will not add braces or fold both branches into one ternary. Either would differ from what the formatter emits and would change more than needed.

Behaviour must not change. The span and done arithmetic, the `span > 0` guard that gives zero width, and the bottom-up fill for the vertical case all stay as they are. The same pass touches other files: over-long lines get wrapped, lines that now fit get joined, and trailing comments get re-aligned. There is also small cleanup in the tab controls. No new test is needed. The existing progress-bar and streaming tests should still pass, and a formatter check over the sources should come back clean.